The parsed MCI command keeps a flag recording whether the game asked for notify, but nothing ever acts on it. It is dead state that implies a completion message might be sent. The keyword should still be accepted wherever the game uses it, with the parser documenting plainly that it has no effect.

Today MciCommand carries a `notify` boolean that parsing sets when the keyword appears. No window in our setup waits for an MCI completion message, so the field is probably only written and never read. Anyone reading the struct could assume notification is honoured. I want the parser to keep accepting `notify` in the positions where the game sends it, so those commands still parse, but I don't want to store it. Removing the field makes it plain that the keyword changes nothing. I also want a sentence in the grammar comment saying so, rather than leaving the flag in place with a comment.

The parse function has to stop assigning `notify`. Any code or tests that read it need a look and will no longer compile. A test should check that a command with `notify` parses to the same MciCommand as the same command without it.